Scene descriptions from the live-link library can only be checked and read whole, so a large scene means one big TinyXML document in memory and is capped by the reply size bound. We want to read a scene description in bounded pieces. Each piece must be a well-formed document that TinyXML can parse on its own, and the combined result must be exactly what one reading of the whole text gives: the same readability, emptiness and visibility answers wherever the cuts fall. The existing bounds check must keep its current verdicts, and pathological nesting must not make the pieces grow without limit.

Today `Scan` follows the text as TinyXML would. It tracks nesting only as an `int depth`: `start_tag` increments it at a `>` and refuses at `max_live_xml_depth`, a `</` decrements it while it is positive, and `declaration` decides the encoding only at depth zero. `live_xml_within_bounds` caps the input at `max_live_xml_bytes` and runs the scan. A depth counter cannot rebuild context, and cutting a document in pieces needs that context. A piece that starts inside three elements has to reopen those three elements with their own start tags and then close them at the end. So instead of a count I keep a vector of `Open` records: offsets of each open element's `<`, the end of its name, and the byte past its `>`. The name ends where TinyXML's name characters end: letters, digits, `_ - . :` and bytes from 127 up. A closing tag pops the last record no matter what name it carries, just as the counter only decremented.

I put the cutting inside the scanner rather than adding a second pass. The scanner already knows where markup starts and where it is only text or a quoted value. A cut is safe only at a `<` reached from the top of `run()`, never inside a tag, comment or quoted value. The scan takes an optional `Cutting` with a target size and a taker callback, so `live_xml_within_bounds` behaves as before.

At each such `<` I end the piece once it has reached the target length. The first piece also needs at least one `<`, because TinyXML treats a document with no node as an error. The next piece then remembers the open elements as its prefix and records what TinyXML would know at that point. That covers the encoding (UTF-8, legacy, or still undecided, since a later declaration may decide it), whether the piece's outermost element is the real root, and whether its first child is the root's real first child. The reader needs those flags so that facts like the first child are not taken from a repeated prefix. A closed piece gets `</name>` for each open element, innermost first. The last piece is handed on unclosed, as the text itself ends.

When the taker returns false I keep scanning for the bounds alone and stop producing pieces. Otherwise the verdict would depend on where the cuts fell, and it must not.

Every piece repeats the start tags of all open elements, so deep nesting with long tags could make each piece large no matter how small the target is. While cutting, I therefore sum the open start tags' bytes and fail once they pass `max_live_xml_open_tag_bytes`. I apply this only when cutting, so the existing check keeps its verdicts. The whole input is capped at `max_live_scene_bytes`, and a null text yields no pieces and returns true. The header probably needs the piece type, the encoding enum, both limits and the new entry point. On the factory side, the piece encoding maps onto TinyXML's encodings.

The fuzz target should compare the reading in pieces with a whole reading for the same input, at several piece sizes: 0 (cut at every `<`), a size the input picks, and the factory's own size. Unit tests should pin down the exact piece texts with prefix and closing tags, the encoding carried over from a BOM or a declaration, the root and first-child flags, the open-tag byte cap, the depth cap, a taker that stops early without changing the verdict, and over-long input being refused.